When the multi-blink window is open and the user closes their last image, one of the window's hidden working documents becomes the current document. That hidden document then drives the menus and commands. What should happen instead is that no document is current, the menus reflect that, and the window's hidden documents stay open. The next image the user opens should then become current as usual.

CloseDoc settles the next current document through CurrentAfterClose. Its documented contract is the first open document, or the one a CloseToolDoc in progress chose. The multi-blink window keeps documents that are open but hidden, for its display and for each image of the pair. When the user's own image is the only visible document left, the "first open one" is probably one of those hidden slots, and it becomes current. My fix is for CurrentAfterClose to skip any document a window keeps hidden and to return 0 when only such documents remain. I am doing it there rather than special-casing inside the window's own code, because every close path goes through that choice. I also need to check that the menu update treats 0 as no current document. DocsExist should stay true, since documents really are still open.

The test opens one image, then the window, and clears the recorded menus before closing the image. It should pin down that CurrentDoc becomes 0 and that the menus are set once to itNone. The session must still be all open, DocsExist must stay true, and none of the display or pair slots may be shown. After that, a newly made image must become current, with the session still intact and no error boxes.